The plugin's hot-key test loops over two cases in one body: a key refused at once, and one that registers and then toggles the app. Most of its assertions sit in only one branch, and an early `continue` skips the rest. That makes it hard to read and partly repeats coverage that real-backend tests probably already give for an immediate refusal. I want one simple test of the plugin's own behaviour. Pressing the key should act like a click, and a refusal that arrives later should be logged with its code.

Today `TheHotKeyTogglesAndARefusedOneIsLoggedWithItsCode` runs twice, once with `refusal` set to 0 and once with 10, and uses a `SCOPED_TRACE`. For 10, `FakeGlobalHotKeys::registerHotKey` returns a null registration with that code. The test checks that the plugin still creates the bar item and logs "Kestrin: ⌘⇧O を登録できません (10)", then skips ahead with `continue`. For 0 it clears `application->calls`, sets `visible`, fires `pressed("_TIME42")`, expects "unhide" then "activate:_TIME42", and finally calls `refused(-4)` and checks the "(-4)" line. Two different situations share one body, and the branching hides which assertions run for which case.

I mean to keep only the path that registers and then presses or refuses. The press must still produce exactly "unhide", "activate:_TIME42", and the later refusal must log exactly the "(-4)" message. I'm leaving the refused-at-once case to TrayTest and DesktopPortalTest, which run against a real X server and a real portal. I'll say so in a one-line comment above the test so the missing case doesn't look like an oversight. It's worth checking that those tests really do assert the log line with the code. If they don't, the plugin's handling of a nonzero code from `registerHotKey` loses its check.

The fake then no longer needs its `refusal` member or the early return. It always hands back a `GlobalHotKey` with code 0 and stores both callbacks, and its comment should say it is "pressed, or refused later, by hand". I'll rename the test to match what it checks, keep the `CapturingLogSink` install, and reset with `setLogSink(nullptr)` at the end. Other users of `FakeGlobalHotKeys` should be searched in case any of them set `refusal`.